Point-of-sale tickets still come out of the SAF-T export as type TV, a document type retired at the end of 2012. Every month exported after that draws a verification warning. Present-day sales should be exported as simplified invoices so files verify without that warning.

Right now the export writes the point-of-sale database's tickets as TV documents. The verifier flags each one with a warning about a TV document dated after 2012-12-31. The test GeneratedMonthsValidateAndVerifyClean even asserts that this warning is present, which treats a wrong export as expected behaviour. The fix belongs in how ticket types are mapped on export, probably to FS for tickets dated after the cutoff. Loosening the verifier is the wrong approach, because the warning is correct.

In this test I flip the check to EXPECT_FALSE. I also match only "com data posterior a 2012-12-31", without the type, so no retired type of any kind slips back in. The existing checks still need to pass for every month and type: completed, no errors, no observer verification errors. Folding the retired types away also changes the signed series count in the signature export test. It drops from seven to five (FA, FS, FT, NC, CM), so that expectation needs updating too.